While a loop is closing, the start of the take, where playback begins, is not final in the buffer until the whole repeat has been written. Until then, every read there has to work out the closed sample on the fly. The start should become final as early as it safely can. Reads made at any moment during the closing must give exactly what the finished loop gives.

Today `advance` spends the whole budget on the repeat first. Only once `repeatedUpTo` reaches `length` does it fade the take, because the repeat reads the take as it was recorded. So `firstFinal()` returns `takeFadeEnd` for the whole closing, and reads near the loop start go through the slow path. I can't simply fade the start first, since that would change samples the repeat still has to read. Instead I check whether the repeat still needs them.

If the repeat is no longer than the take (`length - take <= take`), it reads each take sample once. The start is then free once `repeatedUpTo` passes `min (length, take + takeFadeEnd)`. A longer repeat probably reads the start more than once, so there I keep the old order and wait until the repeat finishes.

I'll rewrite `advance` as one loop that recomputes `pending` each pass. Each pass picks one step: fade the start if it is free, else fill the repeat, else fade the rest of the take. `firstFinal()` returns 0 once `fadedUpTo >= takeFadeEnd`. The test should read at many positions, including the seam and both edges, right after the press and after several blocks. Each of those reads must equal the finished loop exactly.